While a download runs, the status bar's record count can include rows still listed from an earlier download, and the explanation of why enabled limits judge nothing gets wiped by ordinary status messages. The count should reflect only the current download, and the limits explanation should stay visible.

Today `recordsSoFar` counts the top-level rows of `treeData` and takes the total from `m_progressBar->maximum()`. Between starting a new download and its first report, the tree still holds the previous listing, so the count is stale. I want the count and total to come from `m_download` instead: its `storedCount()` and `total()` belong to the running retrieval. A total arrives with every record, so `stored > 0` is enough to show "of N". With nothing stored, the text falls through to the plain "%1 records" form.

The limits explanation is currently written into `m_statusLabel`. That label is cleared in `takeReport` and reused for every other message, which is why `sayWhyLimitsIdle` has to be re-called there. It moves to its own permanent label, `m_limitsNotice`, so the call in `takeReport` goes away. I still need to check that the notice is refreshed whenever the connected kind changes.

Tests should pin down two things. The count should read "0 records" after an earlier download, until the first new report arrives. The notice should survive the status label being cleared.